Settings now load the search and communication time-outs exactly as the file stores them, so a session can be handed 0 or negative seconds, or a very large value. Today it passes them straight to the communication calls. Zero means no wait at all, and a negative number turns into a huge unsigned wait. The reconnect wait, five times the communication time-out, can also wrap around. Sessions should always wait a usable time: the defaults when the setting is unusable, and never less than intended.

Right now `CFileTransThread::Setup` copies `setting.SearchTimeout` and `setting.CommTimeout` into `search_timeout_` and `comm_timeout_` unchanged. Every call site then casts them with `static_cast<uint32_t>`: `Connect`, `Disconnect`, `PutFile`, `StopRemoteServer` and `Reconnect`. A 0 reaches the comm layer as no wait, and -7 becomes a wait of billions of seconds. `Reconnect` multiplies the cast value by 5 in 32 bits, so a communication time-out of 1000000000 wraps to a much shorter wait. The settings loader used to force out-of-range values back to the defaults. It now keeps them as stored, since the pages refuse bad entries and the snapshot must round-trip them. So the session has to cope on its own.

I convert once in `Setup`. A positive value is used as is. Zero or less falls back to the settings' defaults: 30 s for search and 10 s for communication. I don't clamp large values, because 61 or a billion seconds is a legitimate, if long, wait. The members can then hold `uint32_t` directly, and the scattered casts go away. For the reconnect I do the multiplication in 64 bits and cap it at `UINT32_MAX`. The test drives one send whose first `PutFile` reports `QKCOMM_NETDOWN`, with `RetryCount` 1. It checks the exact Connect, PutFile, Disconnect sequence and the wait passed to each. It covers 5/10, 0/0 and -1/-7 (both falling back, reconnect 50), and 61 with a billion, where the reconnect must be 4294967295.